The screenshot tests only check that an image was written, so they pass however a page renders. A layout regression, such as misaligned text, a clipped page or a broken scroll position, goes unnoticed. Each screen test should instead compare what it renders against a known reference for that name and fail with a readable explanation when the picture differs.

Today every screen test calls Screens::write and asserts only that the returned QString is non-empty. That proves a file landed somewhere, not that the page looks right. I'm moving the whole suite to a check that returns a description of what went wrong, with an empty result meaning the shot matches. In this file that covers the templated shoot helper and the window overview, scrolled overview and start tests. The DiagnosticsView, SettingsView and UninstallSheet shots elsewhere change the same way, and so does the strell capture helper. A message string fits better than a bare bool because EXPECT_EQ against "" prints the failure reason straight into the test output. The extra `<< name` in shoot and capture still names which shot failed. The local shoot wrapper in the diagnostics tests therefore returns std::string instead of QString.

The check function itself, its reference images and how it tolerates small pixel differences still need a look in the Screens support code. That includes how a missing reference is reported. The non-image assertions stay untouched. In overviewScrolls the view stays 560 wide, the scroll area stays 420 high, and the scroll bar's maximum must stay above zero before the scrolled shot is taken. What the tests should pin down now is that each named shot renders identically to its reference.